After a record link copies values into the form, the follow-up recalculation should run only on the fields that were filled, in the order they were filled. Today it works from a row onward, which also recalculates unrelated fields. Separately, a [MULTISELECT] field is still treated as recalculated, although its value should come only from the choices the user ticks in the editor.

Today the engine offers CheckAutoCalcFrom(firstRow) for a whole pass. It sets m_inPass and clears m_reportedCycles so that a cycle is reported once per pass. A record link, though, fills a scattered set of rows, and the form collects them in the order the linked lines arrive. Starting a pass at the lowest of those rows would also run every later field that the link never touched. I'll add a sibling, CheckAutoCalcRows, that keeps the same pass setup and calls CheckAutoCalc on each given row. It skips indices outside m_form.rows. It combines results as "CheckAutoCalc(...) && ok", so one failing row doesn't stop the rest from running. The callers in the editor still need to pass the rows the link copied.

In tagRules, [MULTISELECT] carries M | C. Probably C makes passes recalculate it, which could overwrite what the user ticked in the new list editor. I'll keep M only. Tests should pin down several things: out-of-range rows are ignored, a failing row still lets the later ones run, the order given is kept, a cycle is reported once per call, and a multiselect value survives a pass.